When a job's clips together run longer than the authoring engine can count for a single title, the title's clock runs past the engine's range. That happens at about 6.6 hours of 90 kHz ticks. The clock should instead start again at zero before the clip that would overflow it, as a new program would. Very long jobs then still author correctly.

Today BeginClip only works out clipLength_ from the clip's range and sets totalFrames_. titleClock_ keeps running from clip to clip. The engine counts a title's time in signed 32 bits of 90 kHz ticks, about 6.6 hours. A job holding a very long clip, such as a range of seven hours, would push the clock past INT32_MAX. I want to check before each clip whether titleClock_ plus the clip's length in VOB ticks would pass a limit. If it would, I reset titleClock_ to 0, and the cells are marked for that discontinuity. The limit is INT32_MAX less a minute of ticks, because the clip's range is only an estimate and a clip can run somewhat past it.

Resetting per clip keeps each clip whole on one clock, so no clip is split mid-stream. A test should author three clips with an oversized middle range, while the reader stops at the file's end. It should find exactly one restart in the VOB's nav times, at the second clip, and check that the restart lands at the first unit's start. It should also check that the total span is twice the span before the restart.